The free-space estimate for a run onto rewritable media counts every source file. That includes files too large for the destination's medium (FAT32: 4 GiB), which the run will not copy. The estimate should leave those files out so it matches what the run actually writes.

Today MirroredItemSize counts a source file whole, and a folder through DirSize or FolderTreeSizeLeaving, trimmed only by the exclusions. checkfutfreesize adds those sizes for every source item. The copy pass is meant to skip a file larger than the medium's largestFile and report it as too large instead of beginning it. So the estimate undercounts free space whenever such files exist.

I give MirroredItemSize, and below it FolderTreeSizeLeaving and SizeKeptIn, an optional largestFile parameter. It defaults to 0, meaning no limit, so other callers keep today's behaviour. I prefer this to subtracting the oversized files afterwards, because the walk already visits each file. A file counts only while its size is at most largestFile, which matches the copy pass's strict "greater than" test. The DirSize shortcut must apply only when there are no exclusions and no limit. In checkfutfreesize, each source item pairs with destinationPaths[j] by index, and I read the limit from MediumAhead of that path. If there is no matching destination path, the limit is 0. The header comments need updating to match. Tests should check that a file exactly at the limit counts, that one byte over it does not, and that this holds both for a lone file and inside a folder.